When pnxcut runs with no display, for example from cron or a plain ssh login, a successful `--pdf` run still prints Qt's own notes about the environment on standard error, such as "XDG_RUNTIME_DIR not set". Standard error should carry only pnxcut's messages, so a clean run leaves it empty and scripts can trust it.

The CLI PDF test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That imitates a headless machine, but only partly, because XDG_RUNTIME_DIR is left alone. The success check is also loose. It only asserts that standard error has no line containing "pnxcut:", so Qt's warnings about a missing runtime folder or about fonts and the platform slip through. The test should remove XDG_RUNTIME_DIR as well, as under cron or ssh, and then require R.Err to be empty.

The fix itself lives in the CLI's application setup. Before the offscreen QApplication is created, it installs a message handler that drops Qt's debug, info and warning messages and passes critical and fatal ones on to the default handler. I prefer that to setting QT_LOGGING_RULES or filtering by category, because it keeps the rule simple. The output comparison with a plain run stays as it is.